The serial port list shows bare device paths such as /dev/ttyUSB0. That makes it hard to tell which adapter is which when several are plugged in. Each found port should also show a readable description of the device. Choosing an entry must still open the plain device path, and the "null" and "Simulated drive" entries must keep working.

Today DriveSession::SearchItems searches the folder and hands port_.PortList, a list of path strings, to PortListItems. That function appends "null" when nothing is found and "Simulated drive" when a starter is set. The combo box then shows those strings, and whatever text is selected is what gets opened. If I just glued a description onto the string, Open would receive the decorated text. So each item needs to carry its display text and its port separately, plus a stable by-id name. That means SearchItems returns PortItem values built from FoundPorts. The search also needs a sysfs root to read descriptions from, defaulting to "/sys", so tests can point it at a folder of their own.

The session test that checks "null" and "Simulated drive" has to change from comparing strings to comparing PortItems. For those two fixed entries, text and port are the same string and the stable name is empty. Other tests should pin down several things. Ports with descriptions get the " — " separator, and ports without one show the bare path. A chosen entry resolves to its path, never its description. A typed path is trimmed and used as is. The starter is still not started by a search alone.